The controller builds its poll plan for the visible part of a sheet by walking the sheet's elements and wires itself. That walk copies the poll plan's own sheet walk, with a visibility check added, and the two can drift apart. I want one shared walk that can be limited to what is visible, so both paths poll the same signals.

Right now `TPollPlan::AddSheet` walks every element of a sheet, adding each element's items and pins, and then every wire. `TController::PollPlan` has its own loop that skips elements and wires its `shown` lambda rejects. That loop adds only items and leaves pins to the wires, relying on the comment that the sheet also lists its elements' pins among the wires. So the two walks already differ. I could filter outside the plan or add a second visible-only method. Instead I give `AddSheet` an optional `std::function<bool(const TPrvek&)>` that defaults to empty, and apply it to both elements and wires. An empty predicate keeps today's full-sheet behaviour, so existing callers need no change. The header needs `<functional>` and a forward declaration of `TPrvek`.

The controller's loop then becomes a single call, and its `TPin.h` include goes. One edge case: a shown element's pins are now added through `element->pins` and may be added again through the wires. I still need to check that `Reads` merges repeated ranges. Tests should pin down three things. With no predicate, every item, pin and wire is covered. An element the predicate rejects contributes neither items nor pins. A rejected wire is skipped.